The mascot idle-lines file still depends on core for the main window form and for voiced-line types. Those now belong elsewhere: forms live with the other forms, and voiced lines live with dialogue. The file should follow that layout so the core/dialogue/mascot split stays clean.

Right now this file includes core/VelmorineForm.h, aliases V to core::VelmorineForm, and declares sulkLine as returning a core::VoicedLine. The project is being reorganised. VelmorineForm, TalkForm and Talk2Form now sit under forms::. VoicedLine and speak belong to dialogue::, and the action starters such as StartPunpunsuru and RandomIndex move into mascot::. This file still points at the old homes, so it needs to follow.

I'll switch the include to forms/VelmorineForm.h and retarget the V alias to forms::VelmorineForm. Both the return type and the static in sulkLine become dialogue::VoicedLine. The offer lines keep their text and voices, so only names change and behaviour does not. The matching header, mascot/IdleLines.h, probably needs the same type change so the sulkLine declaration agrees with this definition; I still need to check it. No new test is needed. A build, plus the existing idle and sulk paths in IdleLife still compiling against these signatures, covers it.